The Win32 and Qt colour-scheme tests each keep their own copy of the same list of labels a reader must be able to read. They also each keep the same rule for "readable" and the same way of reading a label's background and text colour from its pixels. The two copies can drift apart, and a label added to one side can be missed on the other. Both test suites should judge readability from one shared list and one shared rule. Each should still check the labels from what is actually on screen, in every scheme, including a scheme switched while windows are open.

The Win32 test currently defines `Beschriftung` itself: window, control name, `gross` for large text, and `schwarz` for black by design. Next to it sit a constexpr table of sixteen labels, a `farbe` helper and a local `ansicht` that BitBlts a control's screen pixels into a DIB. It also has `Gesehen`/`ansehen`, which counts pixel colours, takes the most frequent as background and the colour with the highest `Entwurf::kontrast` against it as text. The Qt test carries the same table word for word and the same counting logic under the name `Ansicht`, working on a `QImage`. The threshold rule, 3.0 for large text and 4.5 otherwise, lives inline in `jedeLesbar`. So does the check that black is expected only where black itself reaches that threshold.

That duplication is the problem. I want one header, `lesbarkeit.h`, that both tests include. It will hold `Lesbarkeit::Beschriftung`, `Lesbarkeit::beschriftungen`, `Lesbarkeit::Gesehen`, `Lesbarkeit::ansehen`, `Lesbarkeit::noetig(b)` and `Lesbarkeit::schwarzLesbar(b, grund)`. To be usable from Qt and Win32 alike, `ansehen` should take plain pixel values rather than a `Pixelbild` or `QImage`. That is why the Win32 side passes `ansicht(s).punkte`. The Qt side will need to hand over its pixels in the same form and mask off alpha, as it does today with `& 0xFFFFFF`. The DIB pixels the Win32 side reads are 32-bit BI_RGB, whose top byte may or may not be zero. The shared code should probably ignore that byte so both backends compare on RGB alone.

The screen-capture helper moves too. The Windows test environment already has `innenansicht`, which builds a DIB section and sends WM_PRINTCLIENT. A local `ansicht` duplicates nearly all of that bitmap plumbing. I'll factor the DIB setup into an anonymous `aufnahme(breite, hoehe, zeichnen)` and express both `innenansicht` and a new public `ansicht(HWND)` through it. `ansicht` BitBlts from the window DC, because a label's real on-screen look, parent background included, is what a reader sees. WM_PRINTCLIENT would not reliably give that. One thing differs: the old local version used `GetClientRect`, the shared one uses `innen(fenster)`. I assume `innen` returns the client rect, but that needs a look.

Keeping the thresholds in `noetig` instead of inline matters because the Qt test applies the same rule. `schwarzLesbar` now takes the measured `g.grund` rather than the scheme's expected background. That only differs when the earlier `EXPECT_EQ(g.grund, rgb(grund))` already fails, so the meaning holds.

The table no longer sits in this file, so the loop in `imLaufGewechselt` that opened every window by walking the table needs another source. Walking the shared table would open "Verbrauch" nine times, which is harmless but noisy. An explicit list of the three window names, "Verbrauch", "Optionen" and "frmAbout", states the intent. I need to keep that list in step with the windows named in the shared table. With `<algorithm>` and `<map>` no longer used in this file, those includes go.

For testing, the existing cases stay the pin. For each scheme and each label, the background must equal the scheme's window colour and the contrast must reach the needed ratio. Black must be black where it reads. That includes the mid-run switch from classic to High Contrast Black. Both suites should print the same labels, which confirms they really share one list. The header's functions are simple enough that the tests themselves exercise them.